Today a network serial line only connects and negotiates when the dialogue opens it. The connection time then eats into the engine's one-second reply time-out, so a silent server looks like a silent modem. The engine's CTS/DSR check also runs before any server notice arrives. The line should be able to connect and negotiate ahead of a dialogue. The dialogue's later open should then take that connection over instead of failing as already open.

Right now NetworkLine::open() fails with PortAlreadyOpen whenever isOpen() is true. It then validates the address and starts the TCP connection, and an RFC 2217 line also agrees the COM Port option and sends the settings before becomePeady... becomeReady flushes m_pending. Because the connection only starts at open(), time spent connecting counts against the engine's reply time-out. That is why a server that never answers gets reported as a modem problem and not as "no answer in 5 s". I want a separate prepare() that starts the same connection without the dialogue claiming it. So I pull the connection start-up out of open() into startConnection(). A new m_claimed flag records whether open() has taken the line, and close() resets it. A second open() fails only when the line is already claimed. When open() takes over a prepared connection that is already Ready on telnet, it sends a COM Port purge so that stale server data goes. A connection that is not yet ready purges anyway with its settings. becomeReady emits a new ready() signal, so a face can wait before it starts the dialogue.

prepare() should succeed at once when the line is already open. It should fail immediately only for an address that is not a valid network one, and later failures come through lost() as they do after open(). Tests should cover three things: prepare followed by open gives no PortAlreadyOpen, a ready prepared telnet line gets the purge on open, and open twice still fails.